The command queue on the controller link moves to the next command after any reply arrives, whichever command that reply belongs to. Two cases go wrong. A load can replace a running sequence, and the answer to the abandoned command then comes in late. A command can also time out and be skipped, and its answer then arrives after the next command is sent. In both cases that answer is treated as the reply to the current command, so every later command and value is off by one. A late reply should still update the register tables, but the queue should only move on when the command actually on the line is answered.

Today consumeReply decodes the reply into the tables, clears MsgTimeout and advances QueuePos whenever the link is running. Nothing ties the reply to the command that was sent. The existing test ANewLoadReplacesTheRunningSequence even states that the answer to the abandoned :A00# advances the new queue, and it expects :I03# to go out straight after it. That behaviour is the bug. Decoding still stays unconditional, because the table update for ATable[0] is wanted.

My plan is to have SendMsg record the command it writes in m_awaited. In consumeReply, once the reply is decoded and replyDecoded is emitted, a running link only clears MsgTimeout and advances if the reply answers that command. Register commands (the letters R, W, N, L, I, A, D, U) are answered with the same letter and the same two-digit index, so a write :W21… is answered by !W21…. Status and action commands such as :SU# have no such echo, so any reply counts as their answer. Anything shorter than five characters or without the leading ':' is also accepted, so odd commands cannot stall the queue. A mismatched reply simply leaves MsgTimeout running. If the real answer never comes, the existing timeout path still takes over.

The tests should pin down three things. First, after a replaced load, the stray !A00 reply stores its value but leaves QueuePos at 0, and only :I02# is on the wire. Second, after eight ticks skip :R01#, its late reply fills RTable[1] but leaves QueuePos at 1, and !R02 then sends :R03#. Third, a write advances on its echo and :SU# advances on any reply. The header comment describing the queue also needs updating.